Scripts and modal-dialog answers can only set item values and press buttons. That leaves out two things users do all the time: clicking or double-clicking a list-box cell and editing it in the editor the dialog opens, and choosing an entry from an item's pull-down menu. Dialogs that rely on these can't be driven or tested. These actions should be available both as script steps for open modeless dialogs and as answer lines for modal ones. Each should fail with a clear message when the user couldn't have done it.

Right now the header declares only setItemValue and pressButton for acting on an open dialog. Anything a hook does in response to list-box clicks, cell edits, or a pull-down query is unreachable. I'll declare clickListRow and editListCell, addressed by dialog, item, row and column. A click selects the row and sends the state-changed message only when the selection actually changes, then sends the button message. An edit double-clicks the cell, and only if the hook opened an editor there does it type the value and send DITEM_MESSAGE_CELLEDITEND. If no editor opens, that is an error, not a silent success. chooseItemMenuEntry asks the hook with DIALOG_MESSAGE_PULLDOWNQUERY, but only when the dialog declared that interest. It loads the returned 'pdMn' and matches the entry by its plain label. If the entry presses a button, it presses it; otherwise it hands the command number and key-in back to the caller to run.

Rather than have every caller parse text, doUserAction takes one line in the answer-queue grammar. The player's click, edit and popup verbs reuse it, with popup mapped to "menu". Its recognised flag lets callers tell a malformed line from a recognised one that failed. setItemValue also needs a list-box branch that compares selections. Tests should cover: a click that doesn't change the selection sends no state-changed message; an edit without an opened editor fails; a menu query answered with 0, or an unknown entry, fails; and a dialog that closes during the query is reported as closed.